When a shot segment hits something on the board, the handling of that hit is buried inside the segment drawing, and code outside GraphEngine cannot name the per-graph context type it needs. Hit handling should be a distinct step on a board cell, and the context type should be nameable from outside the class.

GraphEngine keeps its per-graph state in a forward-declared struct Context that is private today, so only the class's own members can refer to it. drawShotSegment is described as testing the board near a segment and drawing it with its effects, which probably means it tests for a hit and applies the consequences in the same place. I want one member, processHit(Context&, int column, int row), that handles a single hit at a board cell, so drawShotSegment only walks the segment and hands each hit off. It needs the Context, and helpers or tests outside the class will likely want to build or pass one. So I move the Context declaration into the public section instead of adding friends or duplicating state.

The struct stays incomplete in the header; only its name becomes public. The body of drawShotSegment and the definition of processHit in the source file still have to be written, and I need to check that hit behaviour stays the same after the split. A test should pin down that a hit at a given column and row has the same effect as before, including cells at the board's edge.